The zip writer's read-back check is all or nothing. With GeriOku on, it reads its own output back from the file and inflates it all again, so it can confirm that the entry's data inflates to the exact size and CRC that went in. For a caller that inflates the finished archive anyway, this full second inflate is costly. We want a cheaper way to read back, at about a third of the cost. It should still catch any byte of the compressed data that changes in the file on its way to disk. The full inflating check stays available, and callers choose which one they want.

Today Secenekler::GeriOku is a bool. When it is true, Baslat opens a second read-only unbuffered handle on the archive, and it also builds an inflate_state with crc_flag ISAL_DEFLATE along with input and output buffers. Sikistir then calls GeriOkuVeDenetle after every chunk it writes, and Bitir calls it one last time, both keyed on m_geriAkim. That function reads back the bytes behind the written end and inflates them. It fails if the stream is corrupt or runs past its end, and it compares the inflated size and CRC with what went in. The inflate is where the cost lies.

I want a cheaper mode that skips inflating. It takes the CRC of the compressed bytes in two places: as Sikistir writes them (m_sikisikCrc, from m_cikis after each deflate step) and as they come back from the file (m_geriSikisikCrc). So I turn the bool into an enum, GeriOkuma, with the values Yok, Sikisik and Acarak. The inflater and its output buffer are set up only for Acarak. Because of that, the checks in Sikistir and Bitir now have to test m_geriDosya.isOpen() and not m_geriAkim. I move the inflate step out into GeriOkunaniAc(n), so GeriOkuVeDenetle can share the seek and read and then either inflate or just update the read-back CRC. In Sikistir the written-side CRC has to be updated before GeriOkuVeDenetle runs, so both sides cover the same bytes. On the final call the two CRCs and the byte count should match. Sikisik cannot tell whether deflate itself produced a bad stream, but that trade is the reason for the mode.

The packager's constructor takes a check choice and maps it onto the enum. Its default used to be true, and that needs a look. The tests should pin down two things. First, both modes produce an archive byte-identical to one written with no read-back. Second, damage made on disk through another handle, early or at the written end, makes Bitir fail in both modes.